When a bonus level's verdict comes in, the quest is not written again until the shop. If the game crashes on the star award, trophies or map screens after that, a won bonus level is lost and a lost one is offered again. The outcome should be kept the moment it is decided.

Today the keeper writes a won level the moment its points are final. ChallengeOpens keeps a copy of the record from before the bonus level, so a way out before the end offers that level again. After the verdict, though, the screens wait for the player: the star award, the trophies, the map's click. No way out runs there, and nothing is saved until the shop's first settled frame. A crash in that gap throws the outcome away.

I'll add a ChallengeDecided call to the keeper and make it right after each NextPhase in GiveVerdict, for both the won and the lost branch. Outside the quest mode it does nothing. In the quest it saves any pending trophies, then writes the quest at the shop after the level through WriteWonLevel(false, true). I write at the shop rather than at the bonus level so the level isn't offered again, which matches what a way out from those screens would do.

In Release, the bonus level's own trophy check is split out, and its awards are saved before they are shown. The header comment needs updating to match.

A test should check that both Quest.sav and QuestAS1.sav keep the same level, resume at the shop, hold the new star count and count the won challenge. In the other mode, nothing should be written.